The benchmark that times a fresh build of the stone search index now covers only the stones' order, the names and the filter indexes. The index build also produces the similar stones' tables, and the benchmark neither clears them beforehand nor waits for them. A run can therefore reuse old tables, and a stall while they are being built goes unnoticed. The benchmark should rebuild every part from scratch, as for a new catalogue, report when the similar stones' tables are ready, and count their stall toward the build's worst stall.

Before the build, the benchmark stops the build that the window's first show started. It then deletes the index file and its names file, so each milestone is measured on a fresh build. It measures the order, the two during-build views, the names and the index being current, and takes the largest of those stalls as buildStall. The similar stones' tables live in their own file, found through StoneNameIndex::similarPath, and that file is never deleted. A run could pick up tables left from before, so the build would no longer be "as for a new catalogue". Nothing waits for those tables either, because the search does not block on them. Any stall during that last phase is invisible.

I'll delete the similar file next to the other two, before prepare(). After the index-current wait and the buildMs calculation, I'll add one more longestStallUntil that waits until StoneNameIndex::instance().isBuilding() goes false, with the same 600000 timeout as the index wait. Idle building is the natural "everything done" signal, since the tables come last. I'll record similarMs from sinceStart and leave buildMs as it is: the 6000 ms threshold belongs to the search-ready index, not to this trailing work. The new figure is printed as "reported", with no verdict. The nested qMax for buildStall gets hard to read at six terms, so I'll switch to std::max over an initializer list. That probably needs <algorithm>, which I still need to check is included.

There is one edge case. If isBuilding already reads false when the wait starts, the stall is near zero and similarMs roughly equals buildMs. That is fine. The run itself should show similarMs at or above buildMs, and buildStall should now include the similar phase.